When a game is continued from a snapshot and recorded to video, the recording's soundtrack starts silent. A sound that was still playing at the snapshot, because it was started a few ticks earlier, is simply lost. The video should carry on with that sound from the point it had reached, and a later cue should still cut it off, so a resumed recording sounds like an uninterrupted one.

Today `CueTrack` only starts a clip when `AddTick` receives a request. A fresh track therefore has nothing playing, and whatever the snapshot's last cue was never reaches the audio. The fix I want is to seed the track before the first tick with the clip name and how many ticks of it were already heard. The seek position is `ticksPlayed * samplesPerTick_`, clamped to the clip length, and if that reaches the end nothing is left playing. I won't try to replay the earlier ticks' cues, because the run begins at the snapshot. The seek only needs the last cue, since a new sound always cuts off the previous one. `VideoRecording` needs a matching virtual that the ffmpeg recording forwards to its track, and the sim's main calls it right after starting the video with `firstTick - cue.tick + 1`. Making the virtual pure means any other implementations, probably test fakes, still need a look.

In this test I give `Case` two defaulted fields, the continued clip and the ticks played, so the existing cases stay as they are. Three cases pin the behaviour down. "long.wav" one tick in resumes at `l + .04f` and runs out within the second tick. The same resumed sound is replaced outright by "short.wav". "short.wav" one tick in has already ended and stays silent.